In the fake block-device tree used by tests, a disk gets a zero-filled device file in the fake /dev by default, but a partition never does. Tests that need a readable partition must create and size that file by hand. Partitions should get a device file by default, like disks, with an option to leave it out.

Today AddDisk creates its device file with a one-line trick when withDeviceFile is set. It builds a temporary std::ofstream inside a comma expression just to make the file exist, then calls fs::resize_file to sectors * 512. AddPartition writes only the sysfs attributes: partition number, start, size and dev. So a test like MediaRemovedAndConnectedChangeStateLogAndTellTheWindow has to call std::filesystem::resize_file on DevicePath("sdc1") itself. That call probably only works because something else already created the file, which is fragile.

I'll move the file creation into a public helper. It opens the file in binary mode with truncation, closes it, and then resizes it. AddDisk and AddPartition will both call it. AddPartition gains a withDeviceFile flag defaulting to true, matching AddDisk. This changes behaviour for existing callers, so the test whose sdb2 must stay unopenable has to pass false. The manual resize in the sdc test goes away. Truncating matters when a name is reused, so a stale file can't keep old content. Tests should pin down that a default partition opens with size sectors * 512, and that false leaves no file.